When the tester sits on a line with local echo, every command frame we send comes back to us before the real reply. The link then takes that echo as the command's reply, so replies are misread and records get mixed up. An echoed command should be ignored so that the real reply is the one taken.

Right now route() takes any complete frame, picks the exchange it belongs to (prev_ if it began before cur_.sentAt, otherwise cur_), and hands it on. If the frame lands inside the wait and the exchange isn't answered yet, it is taken as the reply. On an echoing line the first frame back is our own command, so that check passes on the echo. The Exchange struct never stores what was sent, so route() cannot tell the echo from a reply. I'll add a sent field and set it from sFrame in SendTesterFrame, next to kind and code. In route(), once the exchange is chosen, I return early when raw equals x.sent.

Checking against prev_ as well handles an echo that straddles sentAt. Matching the whole frame exactly is narrow enough that a real reply won't be dropped by accident. The echo still advances the stream position, which is what we want. The simulator needs an echo option that writes the command frame before its reply. The test then has to pin down two things: STS still returns 0 with LOG "0001", and LOG yields exactly one line with no panel message.